The RTF reader is slower than it should be on large documents. For every stretch of text it makes out-of-line calls to check whether the character formatting changed and to find the font's code page, even though in almost every case nothing has changed and the answer is already cached. Those common cases should cost next to nothing, and the output must stay exactly the same.

Right now `startRun` is declared in the class and defined in the source file. It reads `top().chr`, compares it with `m_runState`, and returns when they are equal, which is nearly always. `codePageOf` works the same way. It returns the cached `m_codePage` when the font equals `m_codePageFont` and `m_fontsChanged` is false, and only otherwise searches `m_fonts`, falling back to `m_ansiCodePage`. Both run for every text fragment, so the call itself probably costs more than the comparison it wraps. I want each fast check in the class definition, where it can be inlined, and each slow path as a separate out-of-line function: `startNewRun` does the flush and copies the state, and `lookUpCodePage` does the table lookup. I could mark the whole functions inline, but that would copy `flushRun` and the hash lookup into every caller. A small fast check beside a separate slow function keeps the inlined code minimal.

Behaviour has to stay identical. The state is compared with `==`, so the inline check needs `!(a == b)` in case `CharState` has no `!=`. `startNewRun` reads `top().chr` again, which is the same value the check just saw. A test should check that run boundaries and code-page decoding are unchanged, including text after a font table change sets `m_fontsChanged` and text in unknown fonts that fall back to the ANSI code page.